The filled-sheets class still speaks the old dialect: it takes the old layout record type and exposes Pascal-case members such as Fill, SheetCount, Sheet, WritePages and Print. The layout type, rich text, address list, cell rectangles and the new main-window code that fills sheets from an address list now use the renamed layout type and lower camel-case names. Bring this class's public interface into line so callers read consistently and the fill-from-list code and its tests build against one naming style. Behaviour must not change.

Today FilledSheets holds a TLabelLayoutRecord and offers SheetCount (static and member), Fill, LabelsPerPage, Sheet, SheetFileName, ExistingPageFiles, WritePages and Print. Its neighbours have moved on: the layout is LabelLayout with cellCount, checkFitsOnPanel and a name field, RichText has isEmpty and plainText, AddressList has read, and the rectangle helper is determinePrinterRectangles with lower-case edges. The new MainWindow fill-from-list code already works with LabelLayout, so this header is the odd one out and will not fit together with the code around it until it matches.

The work is a pure rename. The include switches to sheet/LabelLayout.h, the layout member and fill's parameter take LabelLayout, and each method gets its lower camel-case name. The one place I do not simply lower the first letter is Sheet: I make it sheetAt. A plain sheet would be easy to confuse with the LabelPage locals called sheet that callers such as the test use, and sheetAt reads as an indexed lookup beside sheetCount. The static and member sheetCount keep their overload pair; they differ in parameters, so that still resolves as before. The comment on existingPageFiles mentions writePages, so I update the name there too.

In the implementation file, every call on the layout, the rich text, the fill object and CellPainter moves to the new names: layout.name in the "has no labels" message, cell.right/left/bottom/top, m_fill->fill, CellPainter::formattedHeight, and the local Quoted helper becomes quoted. The error texts and the arithmetic in sheetCount stay as they are. Other callers of these names, such as the print commands and any dialog code, still need a look so nothing keeps the old spelling.

The existing tests should pin down that nothing moved. The table of records, first label and sheet counts (31 records from label 1 taking 2 sheets, 60 from label 30 taking 3, and the others) must pass unchanged through both sheetCount forms and fill. Walking each sheetAt page must still show empty labels before the first record and after the last. The refusal cases for a first label outside 1 to labelsPerPage and an empty model must keep their messages.